The main window's least size is a fixed 700×500, and the panes only have fixed least sash sizes that take no account of what they actually need. When the window is shrunk, the folder tree, the other-item pane, the item list, the preview tabs and the saving-tasks pane can be squeezed below the room their controls need. GTK then lays controls out in too little room and complains. The window should never shrink below what its two columns need, plus the task pane while it is shown. Hiding the task pane through View > Task Bar should let the window get narrower but not lower, and showing it again should bring back the wider limit.

Today the frame's least size is a flat 700×500, and the old test simply checks `GetMinSize()` against that. In `BuildPanes` the main splitter gets a minimum pane size of `kLeastColumnWidth` (160), and the left and right splitters get 64 and 40. None of these numbers come from the panes' contents. Nothing adds the task pane's width, and nothing adds the room the frame's bars take once the window is shown. So the window can be made narrower or lower than its columns really need.

My plan is to measure each pane while it is still empty: the folder view's and other-item view's sizers, and the least size reported by the list view and the preview tabs. A filled tree or list would ask for all its rows, when it should scroll. From these I derive each column's least size and each splitter's minimum pane size. The frame's minimum then becomes the larger of 700×500 and the client size needed for both columns, the sash between them, and the task pane with its 2-pixel border when shown. I convert that with `ClientToWindowSize` so the bars are counted. I keep 700×500 as a floor rather than dropping it.

Because the bars only take their room after the window shows, the frame's least size has to be worked out again on `wxEVT_SHOW`. I defer that with `CallAfter`. The Task Bar command handler probably also needs to recompute the least size when it hides or shows the pane. That code still needs a look.

The test should pin down several things. With the pane shown, the minimum width is at least the larger of 700 and the summed columns plus the task pane, and the minimum height is at least 500. Sending `kCmdTaskBar` with 0 makes the minimum width strictly smaller, still at least the columns-only width, with the height unchanged. Sending it again restores exactly the earlier size. The test needs the frame to expose its splitters and the task pane. The placement test that resizes the window must also grow its requested size to the new minimum.